On the ninth screen of the first window, the contact email link can cut off the address, because its designed width does not always fit the configured address. The whole address should show, starting from the same left and top, without running into the web link next to it.

In _CreateControls9 the form builds the step-9 controls from their records, and each control keeps the rectangle its record gave it. StaticText49 shows the contact address. That address is a build setting, so its length is not fixed, and a fixed designed width can clip it. The fix is to widen the label to at least its sizeHint width, keep its top-left and height, and never shrink it. I use std::max for that. I do not change the record, because the text is not known when the layout is written.

The label's parent may not be the window, so moving it has to work in window coordinates. I add setWindowGeometry next to windowGeometry. It places the widget and also updates the stored rectangle, so later queries stay consistent. The test should pin the top-left at 139,700 and the height at 20. It should also check that the width covers the text's horizontal advance and that the label still ends left of StaticText48.